Queued junk files and disk-scan rows currently hold a flat Windows path string plus a "trusted prefix" length. Removal then has to resolve those strings again through the drive table. That is fragile if directories change between the search and the removal. Each listed file should instead keep the directory that the walk actually visited. Removal should act on that record without a separate drive lookup, and the path-list tests should build entries that way.

Today a PathLists entry is built from a full path such as "C:\f123" and a trusted-prefix count, here 3 for "C:\". Removal functions like removeQueued and deleteListed take the DriveTable so they can map the string back to a host location. The walker is gaining a shared per-directory record, a WalkedDirectory carrying windowsPath and hostName, which the entry exposes through directory(). Rows can then point at that record plus a leaf name. That makes the prefix count and the re-resolution unnecessary. I prefer this to keeping strings and re-walking, because a swapped directory or a vanished file would then show up against what was really listed.

For this test I only need an in-memory root record with windowsPath "C:\". Each file is added as that root, the name "f"+counter, and zero size and time. Path comparisons switch to windowsPath(), which joins directory and name. The test still has to pin down the same behaviour. The split at 32734 entries stays, atRow(32734) resolves to the second list's first file and is removed there, and an out-of-range row is rejected. The other suites change in step: they drop the drives argument and use the new record fields.